In a 3D or 4D document, dragging in the graph pane reads the modifier keys with their plane-view meanings, so the keys do the wrong thing. Option sets the depth, Command turns the view, and nothing sets the depth the way the space views expect (Control). A plain drag on empty background also turns the view, when it should leave it alone. Drags in space should follow the space views' own key meanings: Option turns freely, Shift turns about one axis, Control sets the depth, and Command or a plain press on the background is declined. Plane views must behave exactly as they do now.

Today HandleMouseDown builds one ClickFlags for every press in the graph pane: byte 0 unused, then Command, Option, Shift and a double click. That layout is the plane view's (pan, probe, zoom box, zoom). If ViewSetTrackMouse declines the press and byte 1 is clear, the window sets byte 1 and sends the press again, so that empty paper pans. The space views read their bytes differently, as Command, Option, Control and Shift. Sending them the plane layout moves Command and Option to the wrong slots. Command lands where they look for Option, Option lands on Control's slot, and Control is never read at all. The retry makes it worse: a declined plain press on the background comes back with byte 1 set, which a space view reads as Option, so it turns the view.

The fix is to find out which view is under the press before building the flags. ViewSetViewAt gives me the target. If it is set->first2D or set->second2D, it is a plane view and gets the existing flags. I'll move those into a small PlaneClickFlags helper so nothing changes for the plane. Any other target gets SpaceClickFlags, which fills the slots through the named indices kClickCommandKey, kClickOptionKey, kClickControlKey and kClickShiftKey. I'm probably taking those from graph_view_gl.h, so I include it. I prefer one window-side switch to teaching each space view to remap plane flags; the views already agree on their own layout.

The retry-as-pan must happen only for plane targets. A space view's decline (Command, or a plain press on paper) should end the click, not come back with another meaning. So the retry condition also requires plane, and I'll write kClickPan instead of the bare 1. A null target, a press on no view at all, counts as not plane. It gets space flags and no retry. That seems right for a pane holding only space views, but I should check how ViewSetTrackMouse handles a press outside every view.

Separately, some other tracking loops leave the spinning 3D view turning underneath them: the slider drag in TrackSlider and the equation-pane click. I'll add an RAII TrackingScope that sets DocumentsGlobals().trackingMouse to 1 and clears it on exit. I wrap the slider loop and the HandleEquationPaneClick call in it. The destructor clears the flag on every exit path, including an early return. The scope isn't copyable. It is not nested anywhere I'm adding it, and since the destructor clears the flag rather than restoring it, nesting would end early. I'll keep it single-level. I'm not wrapping the graph-pane tracking. The views probably manage their own state there, but that needs a look.

The comments need updating to describe both key maps. The usage text of the windowed program should tell users that Shift turns about one axis (in 4D the other three axes) and that Control with Alt sets the depth. Control stands for Command on the real keyboard, so Control-Alt is how a user reaches Control.

The tests should drive both a 3D and a 4D document with each modifier and read orientation and depth. A plain drag on the curve turns the view, and a plain drag on white paper leaves it unchanged. A Command drag does nothing. An Option drag turns even from the background. Shift turns. Control changes depth and leaves orientation alone. The 3D view's spin has to be stopped first so that a change really comes from the drag. A window-level test through the real keyboard should confirm the same for 4D: background and Command drags leave the picture alone, Control-Alt changes it and a still release leaves it still, and Alt on the background turns it. The existing plane pan, probe and zoom tests must still pass unchanged.